The workspace's catch-up with the files on disk does more work than it should in two cases. First, a snapshot that failed is tried again on every check, even when its file has not changed. This includes failures that happen before the generator is reached, such as the thumbnails folder not being creatable. A file that keeps failing is retried over and over. Second, when a catch-up finds a file still being written, the later look re-reads the whole folder, so files that did not change get checked again. That look is also logged at INFO, which is noise. A failed snapshot should be retried only when its file changes. The second look should read only the settling files and log at DEBUG.

Today `assess` treats a snapshot with no recorded stamps in two ways. A Finished one is adopted, meaning its stamps are recorded as they are. A Failed one counts as changed and is rendered once more. In `prepare_output`, when `create_folder` on the thumbnails folder fails, the `Prepared` carries empty source stamps, and `generate` leaves `stamps` unset on the folder-error branch. The failed snapshot therefore never gets stamps. The next periodic check sees "no stamps, failed", calls it changed, and schedules it again. Nothing stops this loop as long as the folder stays broken. That is the cause of the repeated retries.

The fix is to make every generation record the stamps of the file it was handed, including when it fails. `prepare_output` then reads `FileStamps::of_file(media)` on the failure path too, and `generate` assigns `stamps = prepared->source` in the folder-error branch. With stamps recorded, the ordinary `same_version` comparison decides: an unchanged file leaves the failed snapshot alone, and a changed one is retried. The special retry of stampless Failed snapshots is then no longer needed. Apart from the `!prepared` branch of `generate`, which still leaves `stamps` unset, a stampless Failed snapshot now comes only from a build that kept no stamps, so I adopt it the same way as a Finished one. The header's table of cases and the test row "no stamps, failed" change to match, and that row now expects "adopt" instead of "changed". I could have kept a one-time retry for old stampless failures, but that brings back a special case that recorded stamps already cover.

For settling files, `compare_with_disk` currently pushes only the url into `unsettled`. The later `CatchUp("files still changing", ...)` carries those paths as folders, and the check then fetches every asset under them. I am changing `unsettled` to hold `ChangedFile` entries. I am also giving `CatchUp` an `assets` list, and `check_files` builds `db::FetchFileStamps` from that list when it is not empty, so only those assets are read. `folders` still holds their files, which keeps the merge logic coherent.

`CatchUp::merge` needs care here. Merging with an `everything` scope clears `assets`. Two settling looks combine their asset lists without duplicates. If only one side has assets, the asset restriction is dropped and the folders decide, so a broader folder rescan is not narrowed by accident. The "files still changing" reason gets a constant, and the log line for it drops to DEBUG, the same way a quiet periodic check already does.

The existing compare test checks `unsettled` by url with `std::find`, so I am switching it to `any_of` over asset and url. The settle test gets a second file, b.mov, in the same folder. The overflow catch-up should then report two checked assets ("queue overflow 2 0"), and the second look should still report "files still changing 1 1". The generator count rises to 4, b gets exactly one ready state, and every "Caught up" event for the still-changing reason is at DEBUG while the others stay at INFO.

A new test should hold the generator on a gate file, replace the thumbnails folder with a plain file, and release the gate. It then waits until b has four failed states. After that, a `CheckFiles` should log "periodic check 2 0", and b's state count should stay at 4, with no new attempt. That pins down the exact loop this change is meant to break.